When an audio device works, every text goes only to the espeak voice, and nothing is printed to the terminal, so a braille display gets nothing to show. Texts should always be printed as lines, and spoken too when there is a voice. A console screen reader would then read each line aloud on top of the voice, so players need to be told once how to get the printed lines alone.

Today, play() picks one of two voices: espeak when the sound device works, or PrintingVoice, which sends each text to TerminalHost::print. A player with a working sound device therefore gets no printed lines. I'll make PrintingVoice the single voice route, holding an optional speaking Voice. Its speak() prints the line first, since a braille display shouldn't have to wait for speech, and then passes the text and flags on. create() succeeds when there is no speaking voice and otherwise returns the speaking voice's create(). set_rate() forwards to the speaking voice if there is one. I prefer this wrapper to keeping the sounding-or-printer choice in play() and calling print there, because every caller of the voice then gets the printed line automatically.

For the hint, I only want to mark it as given if it really appeared on screen. So print() now returns a bool saying whether it printed, and the header comment says so. The hint is sent only when there is a speaking voice and the text is printable, so the silence key's empty text does not use it up. That empty text still reaches the voice, so the voice can stop, and it prints nothing. A test should check the hint comes before the first real line and appears only once, that each text is printed, that flags and rate reach the voice, and that empty text reaches the voice without printing anything.